The screen that compares a customer's or supplier's record with the public company registry builds its whole layout by hand in code. It does not match the maker's other windows. It lacks the standard button images. Its captions, edits and current-value texts are not laid out or named the way the rest of the application expects.

The window should be defined as a designed form. Its buttons should be the application's standard image buttons. Each caption, registry edit and current-record text should sit on one line, in that order, under stable object names. Typed letters should still become capitals, and stored text should never be read as markup.

Today the constructor calls CriarTela. It resizes the window and builds nested QVBoxLayout, QHBoxLayout and QGridLayout, creating the field QLabels and QLineEdits from a table of definitions and writing the pointers into the public members. The buttons are plain QPushButton, so they cannot take the standard images the other windows use. I want the layout to come from a designer form held through a unique_ptr to Ui::TfrmAtualizarCadClienteSintegra. CriarTela becomes LigarTela. It only points the existing public members (edtNome, cbRegimeTributario, lblRTrib from Label25, the buttons) at the form's widgets, passes the three buttons to UsarImagensPadrao, and fills m_campos from the form's labels. Keeping the members means the rest of the class and its callers need no change. The button members become TVXButton, so the header includes that type and forward-declares the Ui class instead of QPushButton.

The base class names itself first, so setObjectName must run after setupUi. The form must set each edit's maxLength, keep every current-value label in plain text format, and still apply the uppercase behaviour.

Tests should check, for each field, the caption text, the edit's maxLength, that the edit is not read-only, and that the current text is the stored value in Qt::PlainText. They should also check that caption, edit and current text are vertically aligned and ordered left to right, that typed letters come out as capitals, and that the top line, the regime combo and the buttons are correct.